The bridge builds the OpenAI-style error body, {"error":{"message","type","code","param"}}, in its reply helpers, and the proxy error code probably builds the same shape too, so the two can drift apart. The name of the struct for failed upstream HTTP calls also blurs network and transport failures (timeouts, refused connects, broken or bad gzip bodies) with real error replies from upstream. I want one source for the error shape and a type name that says "transport failure", with no change to what clients receive.

Today `error_shape` builds the error object itself. It sets `message` and `type`, sets `code` to the given value or to null, always sets `param` to null, and wraps it all under `error`. `error_body` passes that to `json_response`. The proxy error header, judging by its name, already has `openai_error_json` for the same job, so I will have `error_body` call it and drop `error_shape` from both the source and the header. Before that I need to confirm it writes exactly the same keys, keeps `code` null when no code is given, and always writes a null `param`. I also need to check that nothing else still calls `error_shape`, and that including the proxy header from the reply module does not create an include cycle.

The other part is the rename of `UpstreamFailure` to `TransportFailure`. Its kinds are timeout, connect and other, and `failure_from` fills it from boost error codes, while the gzip reader returns it for init, truncation and invalid-data errors. So it stands for "no usable reply arrived", not for an error status from upstream. The rename has to reach every use: `read_some`, `UpstreamClient::send`, `read_whole`, `failure_from`, the gzip reader, and `describe_upstream_failure` and `upstream_failure_body`, whose own names stay the same. Their text and the 502 `server_error` reply stay as they are. Tests should pin down the exact JSON from `error_body`, both with and without a code, and the message `upstream_failure_body` gives for each kind.